In JSON mode, the event stream leaves out which physical USB device a port belongs to. It also has no way to report the results of a check-only run. Tools that drive several PLCs at once need the device's serial number in the start event, so a run can be matched to its hardware. They also need a machine-readable record of a check's findings.

Right now JsonEvents::Start emits a "start" event carrying version, model, image name, size and sha256, and nothing about the device behind the port. With several ports in flight, a consumer cannot tie a stream to a board. I'll add a usbSerial argument with an empty default in the header, so existing callers keep compiling. It goes out as a "usb_serial" text member. When the port has no USB device, the caller passes an empty string, and the member is probably still emitted, just empty, so consumers always see the field. main passes UsbSerialFor(usb, port).

The new check-only path also needs an event. Check takes the members already formatted and hands them to Emit as "check". The check reporting code builds the facts, and JsonEvents doesn't need to know their shape. That matches how Emit already composes members. Tests should pin that "start" carries usb_serial, both empty and populated, and that Check writes a "check" event with the given members appended verbatim.